With --quiet, a command that fails leaves almost no trace. When `test` finds missing or corrupt parts, it exits with status 1, but --quiet also suppresses the closing notice that says errors were found. The user sees a failure code and nothing on stderr to explain it. The quiet mode should still drop the per-part lines and the closing notices of a successful run. When the command fails, though, the closing notices should appear on stderr so the failure explains itself.

Today `TerminalUi::ShowMessage` returns early for any message of kind `MessageKind::Completion` when `quiet_` is set. Those notices are simply lost. For `test` on a damaged set, the closing "found errors" notice is one of those Completion messages, so a quiet run that exits 1 prints nothing at all. Whether a notice matters depends on the exit status, and that status is only known in `Close(int exit)`. So I can't decide at the moment a message arrives.

My plan is to keep quiet Completion messages in a vector member, `heldBack_`, instead of dropping them. I'll move the actual printing (ending the progress line, writing the translated text and its detail lines) into a separate `ShowLines`. `ShowMessage` either stores the message or calls `ShowLines`. `Close` calls `ShowLines` for each stored message in arrival order when `exit != kSuccess`, and does so before the JSON report is written. A successful quiet run keeps its current silence. I'll update the header comment on `Close` to say it can now print these notices, and add the `<vector>` include.

While I'm here, the refusals in `AskPassword`, `AskNewPassword` and `ChooseResplitPlugin` write straight to `err_`. I'll route them through `ShowError`, which probably ends a pending progress line the same way the other output does. I still need to check what `ShowError` does beyond that. The test should run `test -q` on a damaged set and pin three things: exit code 1, empty stdout, and stderr starting with the `kTestFoundErrors` text followed by a newline, with no per-part lines before it.